Today a product ini is accepted as soon as its signature checks out. But a signed product ini names neither its version nor its client type, so a mirror could serve another release's validly signed ini under this release's name. When a release statement names the ini by its digest, the updater should refuse any other ini and retry.

Right now IniDownloadTaskSpecification::onSigCheckDone ignores the CheckSignatureTaskSpecification it is given. It returns when pass is true. Otherwise it increments retryCount and goes on to retry. Configuration now follows a release statement and records its productIniSha256, and that value reaches the task through parameters. So in the slot I compare check->verifiedSha256() with parameters.productIniSha256. On a mismatch I emit a message naming parameters.clientVersion and set pass to false. That reuses the existing retry path instead of adding a new failure route. When productIniSha256 is empty, because no statement was followed, the old behaviour stays. I only compare when the signature passed, since a failed check has nothing worth binding.

I need to confirm that verifiedSha256 exists on the check task, or add it. The test should cover both cases. One is the statement's own ini, which finishes with no message. The other is version 41's ini and signature served as 42's, which gives exactly one "The product ini of version 42 is not the one its release statement names" message and then the retry, which the test cancels.